The sources have drifted from one consistent formatting style. Include order, comment spacing, switch-case indentation and line wrapping differ from file to file, so every edit brings unrelated whitespace churn into review. The whole tree should be brought to the project's single formatting convention, with no change in behaviour.

In this file, throttledCheck builds its failure message by calling .arg on the QStringLiteral within a single call to logLine. The arguments continue on a second line, aligned under the opening parenthesis, and reach far to the right. Other files in the same pass have the same kind of drift: includes out of alphabetical order, trailing comments with three spaces instead of two, case labels flush with the switch, and calls wrapped well short of the column limit. I am applying one formatter configuration across the tree and not hand-editing, so every file ends up consistent.

Here the formatter breaks before .arg and puts all four arguments on one continuation line. The text, the argument order and the locked ternary stay the same, and so does the sleep on delay. Since nothing changes in behaviour, the existing throttle and login tests should still pass as they are. No new test is needed beyond building and running the current suite.